When a journal append fails, the error gives only the system text, such as "Is a directory (os error 21)" or "File exists (os error 17)". It does not say which path the failure came from. A user reading that in the app cannot tell whether the journal file, the data folder, or some folder in between is the problem. Failed file-system calls should name the path they acted on, as "{path}: {system text}", so every failure can be traced to a place on disk.

Today the platform layer turns a failed system call into only the errno text with its code, and journal appending passes that message up unchanged. In the journal tests, pointing the append at a folder yields "Is a directory (os error 21)". When the data folder's place is taken by a file, the result is "Not a directory (os error 20)". Neither says where the fault lies. In the blocked case especially, the path that actually fails is an intermediate folder ("file"/"Quorvane"), not the journal file the caller passed. I could prefix the path at each call site, such as the journal append or the manifest writer. But the path that matters is the one the failing call acted on, so the prefix belongs in the platform functions themselves. There are two exceptions. A folder listing is already named by its callers in their own lines. Reads and writes on an open File hold no path, so they keep the bare text.

The tests should pin down the exact string, including which path appears. For an append on a folder, that is the folder itself. When folder creation is blocked, it is the folder being created, not the journal file. For the journaled-work failure, it is the "occupied" path. Tests in other places that matched the bare text need the same update: quarantine, records, the dispatcher commands, the scan commands and the platform fs tests. The header comment for the platform functions should state the convention. Messages that wrap a system error in parentheses, like the payload read error, will now carry the path inside the parentheses, and that still needs a check.